The fast fill in the Huffman block decoder loads eight bytes at once only when none of them is 0xFF. If any of the next eight bytes is 0xFF, the whole fill falls back to the reader's byte-by-byte fill, even when several usable bytes come before that 0xFF. Entropy-coded data often holds stuffed 0xFF00 pairs, so this slow path runs often. The decoder should take every byte before the first 0xFF in one load and leave only the 0xFF handling to the existing fill, with identical decoded output.

Today regFill loads eight bytes from r.p, inverts them, and uses the classic has-zero-byte trick to check whether any byte is 0xFF. Only when none is does it take (64 - nbits) >> 3 whole bytes into acc and return. Otherwise it calls regStore and the reader's own fill, throwing away the bytes that came before the marker or stuffed byte. The has-zero expression is not exact past the first hit, because the borrow can flag false 0xFF bytes above a real one. Its lowest set bit is exact, though, and the lowest byte in memory order is the first byte on little-endian. So I can compute ff without the early return and cap n at ctz(ff) >> 3, the number of clean bytes ahead of the first 0xFF. That is cheaper than branching per byte and keeps the single bswap/mask step.

When n comes out as zero, meaning the very next byte is 0xFF, nothing is consumed and the code falls through to the reader's fill as before. When n is positive but nbits is still at most 56 afterward, it must also fall through so the reader handles the 0xFF and reaches 57 bits. It must not return early. I need std::min, so the file needs <algorithm>. Tests should decode streams that have 0xFF00 stuffing and restart markers at every offset within an eight-byte window, and they should match the current output bit for bit. Those tests should include a 0xFF in byte zero and in the last position.